The text view currently shows a document through a home-grown editor widget. That widget renders one character per byte as Latin-1, collapses CR LF and lone CR into a single line break, and keeps its own copy of the text, which is committed back to the document on focus loss or save. As a result, UTF-8 files show as mojibake. Engine positions have to be mapped through an LF-only copy of the text. Several views of one document can drift apart until a commit happens.

What is wanted is a view built on a real editor component that shows the document's own bytes, with valid UTF-8 displayed as UTF-8. Editor positions should be byte offsets into the document. Typed and pasted text should take the line end the file already uses, and every view of a document should show the same text at once.

Today TextView wraps a TextEdit. SetBytes loads the bytes and records whether they were CR LF, and Bytes converts the editor's LF-only text back with FromEditorLines. EditorText exists so callers can index positions against the LF form. CommitToDocument has to copy the editor's text into the document, so the document and its views are separate copies, kept in step by hand. EditorView leans on all of this: it watches FocusOut, has Run call SyncFromView after each edit, and reaches into Editor()->Buffer() for sizes and undo. The root cause is that the view owns the text.

I'm switching to QScintilla and moving ownership into the document. TextDocument gets a hidden QsciScintilla store, and each view shares its Scintilla document. Text then becomes a string_view over the real bytes, valid until the next edit. Positions are byte offsets, so the LF translation and the crlf_ flag go away. Because the text is shared, there is nothing left to commit, and CommitToDocument, the FocusOut hook and the sync in Run can all be dropped. Editor() now returns a QAbstractScrollArea, which is enough for the event filter, focus and scroll bars. Callers that used Editor()->SetSelection, Replace and so on move to TextView methods: Caret, SelectionStart and SelectionEnd, SetSelection, Replace, Insert, Undo, CanUndo, ClearUndo and PositionAt. These keep Scintilla out of the header, which only forward-declares QsciScintilla. I could have kept TextEdit and grown UTF-8 support into it, but a shared Scintilla document solves sharing, undo and encoding in one step.

There are some edge cases. Whether a file shows as UTF-8 depends on whether it validates, so BytesOf must encode text arriving from the clipboard or a dialog to match. Otherwise a Latin-1 file would gain UTF-8 sequences. Paste should convert line ends, so I set SCI_SETPASTECONVERTENDINGS. ShowDocument should attach a view to a document only once, tracked by shown_. Tab width should follow the 420-twip stops, and margins and wrap should be off so the widget matches the old look. Other callers of EditorText and line_ends probably still need a look and may move to a text_bytes helper.

Tests should pin down a few things. Bytes round-trip unchanged for CR LF, LF, lone CR, mixed endings and invalid UTF-8. Replace at a byte offset lands where the engine expects. Typed and pasted line ends match the file's dominant one. An edit in one view is visible immediately in another view of the same document.